While a message waits for a click, every frame in which the click-wait icon turns to its next picture is still drawn in full and sent whole to the window. Only the icon's small square actually changes. On those frames the game should redraw and upload just the icon, so an idle waiting screen costs far less work.

Right now a waiting message gives two kinds of frame. Quiet frames keep the picture as it is. Any frame where gClkWaitFrame advances is redrawn completely: the scene, the layers, the message window and then DrawClkWait into SLOT_FRAME and on to the back buffer. The icon is the last thing drawn there. So if I save the pixels of SLOT_FRAME under its rectangle just before DrawClkWait, a frame that differs only in the icon can restore those pixels, draw the new picture, and blit that one rectangle to SLOT_BACK. That is cheaper than teaching the full draw path about dirty regions. The saved area is only valid when GetClkWaitRect says the icon is really drawn and the rectangle lies inside the frame. Skip modes, timed or hidden messages and full-text pages have to fall back to a full draw. A full redraw elsewhere, such as RedrawGameScreen, must also invalidate it.

The display side should then upload only the band of changed rows instead of the whole texture. The test already checks that a frame is kept exactly when the icon does not turn. It should also pin down that WasFrameIconTurn reports 1 on exactly the turning frames. The quiet check's full redraw and compare, with keptBack for the back buffer, should guard that the partial redraw gives the same pixels.